Importing a MIDI file gets triplets wrong. Layout time is counted in 32nd notes, so three equal notes that fill a beat are forced onto the 32nd grid. They come out as uneven, dotted or tied values, and playback no longer times them as a triplet. We want a beat whose three onsets lie closer to triplet eighths to be written as three eighths under a triplet mark. Ordinary staccato eighths must keep their plain eighth values, with no dots. Both the imported score and the re-exported file should then sound like the original.

Right now the reader counts time with kUnitsPerWhole at 32, so one unit is a 32nd note. UnitsOfTick rounds every tick to that grid, and kValues lists each written value as a whole number of 32nds. A triplet eighth is a third of a quarter, which would be 8/3 units, so no value on this grid can hold it. A beat played as a triplet rounds to something like 3+2+3 and then decomposes into dotted or tied values. Staccato eighths are a different matter. Their gap is already given to the note before it, so they should stay plain eighths. The test has to show that the triplet change leaves that path alone.

I could keep 32 units and bolt triplet handling on beside the grid. But then every length that touches a triplet would become fractional. Scaling the unit to 96 a whole note is simpler. A quarter (kBeat) becomes 24, a 32nd becomes 3 (kStep), and a triplet eighth becomes 8 (kTripletStep). Both grids are then whole numbers, kValues just scales by three, and UnitsOfTick rounds to kBeat per quarter. Rounding a note is a separate choice. Normally it goes to multiples of kStep. In a beat whose three onsets sit nearer the triplet positions, it goes to multiples of kTripletStep, and I record that beat's start in the staff plan's triplets list. The staff item carries a triplet flag, so the layout can write an eighth with the tuplet mark (56) spanning the group. The existing put lambda becomes the binary-value path, and triplet beats go through their own path.

There is an edge case. Decompose could be handed a leftover below kStep, and it must not loop or emit junk. So it stops when what remains falls below 3 units. The layout should never produce that anyway. The header comments for the unit change, and the file's top comment about rounding, need updating to match.

The test plays a quarter, then a slightly short D-E-F triplet, then four eighths held 200 of 240 ticks. It checks the following: the triplet notes are eighths, the mark is at the first of them, its end is at the last, and the eighths carry no dot bits. The heard timings should be exact thirds. On export the player times triplet notes at 0.66 of their value, so onsets are allowed a 3-tick tolerance.